The interlaced GIF case in the picture-variant display test doesn't really check interlacing. Its test image is one solid colour, so a decoder that ignores the interlace flag and writes rows in stored order still draws a correct-looking image. We want a test that fails unless every row of an interlaced GIF ends up at its proper place on screen.

Right now PictureVariantsOfRealFoldersArePlaced includes "interlaced.gif", built with SolidGif(200, 150, kGreen, true). That helper fills every index with the same value, so the order the rows are stored in doesn't matter. CompareSolidPlacement then checks a uniformly green area with a tolerance, and it would pass even if the decoder mishandled pass order. To catch that mistake, the image has to look different depending on where each row lands. So I'm changing SolidGif: when interlaced is set, the upper half uses index 0 and the lower half index 1, and the rows are written in the four passes' order (start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2). A decoder that skipped de-interlacing would mix the two halves together. I'm also updating the header comment so it describes the inverse-coloured lower half.

That change means the image no longer fits the solid-colour loop, so I'm taking it out of the variant list and giving it its own test, InterlacedGifRowsLandInTheirPlaces. It writes a 200×160 image. I picked 160 because it splits into two even halves and the passes start cleanly. The test loads it with DDLoadPicture, asserts that it returns 1 and that the reported y is 160, and then checks PixelAt column 320 on every one of the 160 rows. Rows below 80 should be pure green and the rest magenta, which is the inverse colour. The checks use exact values with no tolerance, because a GIF is palette-exact and the failure message names the row that broke.